Run notes are pinned to times in a run but are lost when runs are exported to an xlsx workbook. Each sheet should carry the notes next to the readings they refer to, so the annotations survive outside the application.

This header defines RunNote and ModelParameter next to RunHeader and RunModel, so anything that needs a note has to pull in the whole run header with its séance-facing types. The xlsx writer needs to read RunNote through the run's notes and place each one on the reading nearest its time. I want the annotation types in their own header, core/run_annotations.h, which this header includes. Code that already gets RunNote and ModelParameter through this header still finds them, and lighter code can include only the annotations. I also restate the RunModel comment so the kind string points to modelKindCode(), since ModelParameter no longer sits beside it.

The move should not change the types. RunNote keeps seconds at 0 and text. ModelParameter keeps name, value, uncertainty and unit. The new header needs the std::string include. I still need to check that no other file declares these names again. A test should pin down how the writer handles notes: a "note" header in column 5 only when the run has notes and readings, each note on the row of its nearest reading, and two notes on one reading joined by " ; ".